A script calling deleteChildren on a container with thousands of children is slow, because each removal shifts everything behind it. It should clear all game objects in one pass. Service objects must stay put, in their original order, and each must be found at its index.

Today deleteChildren walks the children. An applet child is terminated. Any child that is not a service object is pulled out with std::erase on children_, unparented with SetParent(nullptr), and freed. Erasing from the vector moves every later element each time, so clearing a large container costs roughly the square of its size. I route these children through Remove instead, which, as I understand it, leaves a hole in place rather than shifting the rest. The loop still checks self.Get() after each child, because freeing a child can take the container down. The applet branch and the service check stay as they are.

The risk is in the holes. After the pass, count(), children(i) and IndexOfChild must see only the services, packed tightly and in their old order. I still need to confirm that Remove's holes get compacted before callers look, and that iteration skips null slots. The test puts 3000 objects beside the existing services, calls deleteChildren, and then checks the count, the order, and that each service's index matches its position.